The test that is supposed to check that a serial queue can drop its last reference from inside its own work item does not actually check that. The caller may still hold the queue when the work runs. The test should force the release onto the queue's own thread, deterministically, so it covers the case it is named after.

Right now the work item captures the moved-in owning pointer and calls `q.reset()` straight away. The comment says it is "not the last reference yet". The test thread is still inside `raw->async(...)` and may still be touching the queue, so the work item can run before `async()` returns. Whether the queue is destroyed on its own worker thread or somewhere else is down to scheduling. That means the interesting path, self-destruction from the worker, may never run, and the test passes without proving anything.

I'll add a shared future that the work item waits on before resetting. The test thread sets its promise only after `async()` has returned. From then on nothing outside touches `raw`, and the reset inside the work item really is the last reference, so destruction happens on the queue's own thread. I use a `shared_future` so the captured value can be copied into the closure. The existing 2s wait on `releasedFuture` stays. If the destructor tries to join its own thread and deadlocks, the test times out and fails.